The `lumbrisk script` command only runs a registry script from a named file. Users want to pipe a script in, passing `-` to mean standard input. On Windows that input must arrive byte for byte, so a UTF-16 script is not mangled. It must also keep the same size limit as file input.

This Windows file has only ReadBoundedFile, which opens a path and refuses anything over the limit. To let the script command take `-`, I need a Windows ReadStandardInput next to the POSIX one, declared in the header with the same kMaxInputBytes default. The catch is that stdin on Windows opens in text mode. It would turn CR LF into LF and treat Ctrl+Z as end of file. Either would corrupt a UTF-16LE script, whose bytes can contain 0x0D 0x0A pairs or 0x1A. So I switch stdin to _O_BINARY with _setmode before reading.

I read with fread in 64 KiB chunks rather than through an iostream. I append each chunk and refuse as soon as the total passes the limit, so at most one chunk beyond it is ever held. The error text matches the POSIX version. A short read ends the loop, and then ferror tells a failure apart from a normal end of input. Tests should feed a UTF-16LE script containing CR LF and a 0x1A byte through a pipe and check it arrives intact. They should also check that input one byte over the limit is refused.